When a number has no text that reads back both ways, the portable-number formatter falls back to the point form of a fewest-digit mantissa. It only looks at that one digit count. If none of those point forms reads back for readers that add up the digits after the point, it gives the nearest mantissa, even when a mantissa a digit or two longer would read back. The fallback should try digit counts up to 13, fewest digits first and nearest first within each count, and give the nearest fewest-digit mantissa only when none of those reads back.

Today Fallback takes ShortLevel(MFewest) and walks that range nearest first. It remembers the first mantissa as the default and stops at the first one whose FractionReading equals MValue. FractionReading splits each candidate into digits, adds up the fraction and multiplies by a power of 30, so every candidate costs a full digit split. The search never leaves the fewest level, so a value whose only fraction-exact point forms have more digits gets a text that those readers misread, although a longer text would work.

I want Fallback to loop over levels from MFewest up to MostDigitsIn64. It stops at the first level that yields a mantissa. For each candidate it computes exponent + DigitCount(mantissa, level) - 1 and checks the point form's reading at that exponent against MValue. If a match is found I return it. Otherwise I keep the old last resort: the nearest mantissa of the fewest digits, which is always there because those numbers round to the value. I mark success by setting chosen.Length to 1. I still need to check that no caller of Fallback reads Length as a real text length.

Running FractionReading on every candidate across many levels would be wasteful. Scan already avoids this for AddedUp with a five-slot cache of prefixes (Nearest over 30, plus groups -2 to 2) keyed on the last digit plus offset. I am moving that cache into a TNeighbourReadings object. It gives both the added-up reading and the point-form reading per offset, and works out each prefix's leading digit, fraction and divisor once. Scan then uses readings.AddedUp and readings.PointForm, and the Over30 helper moves into the constructor with its 64-bit fast path. The constructor has one edge case: a negative group whose prefix would fall below zero. It has to be set to 0, since no mantissa in the walk lands there.

For tiny values Scan already calls Narrow when PowerOf30(MTop) is below DBL_MIN, because such a power holds few bits. A point form of Level digits reads as its digits over 30^(Level - 1), times the power, so Narrow gets a scale argument that multiplies both bounds. Scan passes 1, so its behaviour should stay as it is. Fallback passes WholePowerOf30(level - 1). That scale is only right when every mantissa in the range has exactly Level digits, so I narrow only when level > 0 and low and high lie inside [30^(level-1), 30^level). If the power underflows to 0, I skip the whole loop and go straight to the nearest fewest-digit mantissa, since no point form can then be multiplied back.

The public header comment has to match. It should say that the point form comes from the fewest digits, up to 13, that fraction-adding readers take back, and otherwise from the fewest-digit mantissa nearest the number. The comment above Fallback needs the same rewording, and the comment on Narrow has to describe the scale.

Tests should pin down several cases:
- a value where the fewest-digit point forms all misread but one with one more digit reads back, and the formatter now picks the longer one;
- a value where no level up to the limit works, which still gets the nearest fewest-digit mantissa;
- subnormal values, to exercise the scaled Narrow;
- Nearest below 60, so the clamped prefix groups are hit;
- the existing Scan outputs such as "1RL0-2" and "D.O0", which should not change after the refactor.